The window-icon probe builds the main window through the Win32 back end, but it then posts its own quit message and runs its own GetMessageW loop. So the loop the program really uses is never exercised here. The probe should drive the window with the back end's own event loop and quit path. That way it checks the same close-and-exit behaviour the app ships with, and it should still exit with status 0 once the window is closed.

Right now the probe creates a hull::win32::Window from the first configured window and tallvik::kWindowIcon. Its close callback calls PostQuitMessage(0). After it prints the icon comparison, it runs a hand-written GetMessageW/TranslateMessage/DispatchMessageW loop and returns message.wParam. That duplicates the back end's loop instead of testing it, so a bug in the back end's initialization, run or quit would slip past this probe.

I'll create the back end with hull::make_backend() and call initialize() before the window is created. The close callback captures the back end and calls backend->quit(). The manual loop goes away in favour of backend->run(). Since run() doesn't hand back a quit code, the probe returns 0 explicitly after the loop ends. The failure return of 2 for window creation stays. The window header has been renamed to win32/win32.window.hpp, so the include has to follow. The loader header's rename is handled in its own probe. I still need to check whether backend.hpp brings in <memory> for std::unique_ptr. The header comment should say the probe now uses the back end's window and event loop and ends with status 0. A test should pin down that the icon line still prints, and that closing the window makes run() return so the process exits with 0.